The tests still compare cell text against the old CP932 conversion helpers. The app is moving to describing its stored text as "inside text" and using converters named for that. The tests should follow, so they check what the grid actually stores and still build once the CP932-named helpers are gone.

Two checks in Unit1Test build the expected cell value by calling ToCp932 on a QString. One is in the test where triggering a menu action writes the action's text into cell (5, 3). The other is in the undo test, where text typed into the grid editor is committed to cell (3, 2). The shared helper header is replacing ToCp932/FromCp932 with InsideFromQString/QStringFromInside, which wrap InsideFromUtf8 and Utf8FromInside from document/inside_text.h. GridModel::setData and TForm1::RunCommand switch to the new pair as well. The old names probably disappear, so these tests would no longer compile.

I swap each ToCp932 for InsideFromQString and leave the test logic alone. Each expectation must come from the same function the production path uses, or a character that cannot be kept would make the comparison disagree. These two assertions pin that a menu action's text and editor input land in the grid exactly as the inside conversion produces them. Other tests that use FromCp932 or ToCp932 still need a look.